Panels are shown and hidden by passing their name as a string, as in setPanelVisible("results", true). A mistyped name compiles and silently does nothing, and the name has to be kept in step with the widget. Callers should instead hand over the panel widget itself. The results panel must still bring its header and footer, even after the results widget has been replaced by a grid.

Today GadgetPanels::setPanelVisible takes a QString. The tests call it with "results", which also shows resultsHeader and resultsFooter, and with "badResults", which has no companions and shows only itself. The window already hands out every panel through accessors such as results() and badResults(). So I want setPanelVisible to take the widget those accessors return, and to find each panel's companions from that widget. The callers in the flows tests and elsewhere then pass w->panels->results() or the equivalent instead of a literal. I still need to check for any other caller that builds the name at run time.

The tricky case is resultsWidgetCanBeReplaced. Once the grid takes the place of the original results widget, results() returns the grid. Showing that grid must still bring the header. So the companions have to be tied to whatever results() returns now, not to a pointer captured when the panels were built. The tests should pin three things. Results brings both strips. badResults toggles only itself and leaves the results visible. The replaced grid shows up with its header when passed in.